Publishing the client IP by FTP does nothing at startup or after a restart. LifeCycle::FormCreate and HandleRestartMarkers only call optional hooks: reset the upload state, end the auto-settings mode, arm auto FTP. In a real run nobody fills those hooks, so the stale client-IP page gets deleted but the upload state stays put, and a checked "Auto FTP" box after a restart never re-arms the upload. The life cycle should drive the real publishing and FTP-connection objects directly, so a new address actually gets uploaded.

Right now FormCreate calls TStayline::Call on main_.Later.ResetUploadState twice. The first call is unconditional. The second runs only when unlinking the old client-IP page succeeds. FormCreate also calls main_.Later.EndAutoMode after setting the profile box text to "Auto FTP". HandleRestartMarkers calls main_.Later.ArmAutoFtp when AutoFTPBox is checked. All three are optional callbacks, so when they are unset, nothing happens and no error shows. The publishing procedure and the connection-data loader now exist as real components that main_ exposes as Publisher() and FtpConnection(). The life cycle should call them instead of the placeholder hooks.

So the reset becomes main_.Publisher().Reset() and arming becomes main_.Publisher().Arm(). Ending auto mode sets main_.FtpConnection().AutoSettingsMode to false, because the loader reads that flag when it picks between the auto settings and a profile. Keeping these as hook slots filled at wiring time would just bring back the problem of hooks that can go missing, so I'm dropping that option. The conditions stay exactly as they are: the first reset unconditional, the second reset only after a successful unlink of a regular file, arm only when the box is checked. The other TStayline hooks, such as FTPFormCreate, are not part of this and keep going through Later. The file needs includes for auto_ftp.h and ftp_connection_loader.h. ConnectionRecovery and StatusTick make the same switch, so nothing depends on the removed Later hooks any more.

Tests should pin down a few things. After FormCreate, a previously armed Session is cleared. AutoSettingsMode is false. A restart marker with the Auto FTP box checked leaves the publisher armed, and with the box unchecked it leaves the publisher unarmed.